The workspace tests are drifting. This file builds its own icon.sys bytes with a private helper, while other test files need the same kind of save image. Several behaviours are each spread over two or three tiny tests that repeat the same setup. I want the icon.sys cases to use the project's shared test builder so there is one definition of what a test icon.sys looks like. I also want the small tests folded into the tests they belong to. Coverage must stay the same: the 4 GiB offset refusal, title splitting at the line break, and reading a short icon.sys.

Today the workspace tests define a local `IconSys(lineBreak, title, listIcon)` that fills a 964-byte buffer. It writes "PS2D", puts the line break at byte 6, sets a top-left colour, and copies the title to 0xC0 and the list icon name to 0x104. Two tests use it. One loops over line breaks 0 and 200, then checks a break of 4 separately. A second cuts the file inside the title and expects zeros. Another test, `RefusesSavesBeyondTheFourGigabyteOffsetRange`, opens a fresh slot only to see `AddEntry` refuse 0x1'0000'0000 and leave zero entries. Each test repeats `CreateSlotStore`. The helper duplicates a builder that now lives among the shared test support under `slk::testing`.

I'll switch to `testing::IconSys`. Its argument order is title, then line break, then list icon, so every call site has to be reordered, not just renamed. The expected background colour comes straight from the builder's colour bytes. The local helper gave 0xD0804020. The shared builder probably writes different top-left values, and I need to read it and set the expectation to what it produces, which I expect to be 0xD0402010. I also have to confirm the shared builder keeps the title at 0xC0. The short-file case resizes to 0xC0 + 3 to cut inside the title, and that only holds if the layout matches.

For the line-break cases I'll fold 4 into the same loop as 0 and 200 and pick the expectation inside the loop. A break of 4 gives lengths 4 and 2; the others give 6 and 0. This has one side effect I want: the old break-4 check ignored the return value of `ReadIconSys`, and inside the loop it gets the same `ASSERT_TRUE` as the others. The colour check then covers all three breaks. The short-file check continues in the same test and slot after the loop. That is fine because `AddSave` just adds another entry and the assertions are about that entry's fields.

The offset-range refusal moves into `OffsetsOnlyGrowWhileTheSlotIsOpen`, right after the third entry and before `CloseSlot`. That is a stronger check than the old empty-slot version. It shows the refused add returns false and also leaves the existing three entries alone, so `EntryCount` stays 3. A streamed message saying "beyond the 4 GiB offset range" keeps the reason readable when it fails. I'll place it before the slot closes on purpose, so the refusal is known to come from the offset range and not from a closed slot.

I won't move the PS1 title test onto a shared builder here. It builds its own 8192-byte block inline and does not use the deleted helper. The `<cstring>` include is probably still needed there, but I'll check once the helper is gone. I'll add the include for the shared builder header next to the existing `card/utility.h` and the recording sink.

For the tests themselves, the merged icon.sys test should cover a title that stays on one line for a break of 0 and of 200. It should cover a split into 4 and 2 at a break of 4. It should check the background colour decoded from the builder's bytes on every pass, and that a file truncated inside the title still reads successfully with the missing fields as zero. The offsets test should cover the refused oversized add and an unchanged entry count of 3. Both together should cover what the three removed tests covered, and slightly more.